Opening a dat is tangled into the main window: the busy-scan check, recording the current dat and loader, choosing column widths and rebuilding the rows all sit in form code. That makes the rules hard to reuse or test without a window. I want that behaviour held in one GUI-free place, with the form only applying the result. The form should also let callers set how many workers read ahead during a scan, defaulting to one per core.

Today the form's OpenDat refuses while a scan runs, sets CurrentDat and DatLoader, and calls LoadAndFill. That runs RunDatLoader, then SetupColumns and FillList, repeating both in a catch block so a half-finished load still rebuilds the rows before rethrowing. Column widths come from a local table keyed on DatFields. I'm moving all of that into the shared vexmoor::OpenDat in catalogue/DatOpen.h, which returns widths, whether the list was rebuilt, the loaded-items text and any captured error. LoadAndFill then takes the loader, wraps the call in BeginRebuild/EndRebuild, applies the widths, sets panel 2 only when the list was rebuilt, and rethrows last. FillList goes away and SetupColumns takes a TColumnWidths. I still need to confirm OpenDat keeps the scan-running refusal and the CurrentDat/loader bookkeeping, because the form no longer does either. The old SetupColumns left columns alone when DatFields was empty, so the widths returned for that case need a check.

Separately, the form gains a pipeline_ of TPipelineLimits, defaulting to DefaultScanWorkers(), plus a setter, so tests can pin the read-ahead worker count. Tests should cover a refused load during a scan, a load that fails after replacing entries (rows rebuilt, error still raised), and column hiding driven by the dat's fields.